Creating a desktop notifications object with the default constructor currently connects to the D-Bus session bus right away, even if no notification is ever sent. In headless runs, tests or sessions without a session bus, just constructing it touches D-Bus needlessly. The session bus should only be used the first time a notification is actually sent. Passing an explicit connection must keep working as before.

Right now the parent-only constructor of DesktopNotifications delegates to the bus-taking constructor with QDBusConnection::sessionBus(), so the session bus is looked up during construction, whether or not notify is ever called. I want construction to be cheap and free of D-Bus side effects, with the session bus resolved on demand. Having the default constructor just initialise QObject(parent) and leaving m_bus empty does this. In notify, if m_bus holds nothing I fill it from sessionBus() and then run the existing isConnected check, which still returns early when there is no usable bus. The bus-taking constructor keeps storing the given connection, so injected buses are never replaced.

This means m_bus must become nullable in the header, probably a std::optional<QDBusConnection>, and every use switches to dereferencing it, as in the asyncCall that feeds the QDBusPendingCallWatcher. I need to check for other m_bus uses elsewhere in the class. Once assigned, m_bus is kept for later calls instead of being looked up again. Tests should confirm that default construction does not touch D-Bus, that notify with an injected bus still sends the Notify call and records m_lastId, and that notify on a disconnected bus returns quietly.